When items are dropped in a tree list, the parent's drop notification reports how many items moved. Today an item dropped back exactly where it already sits still counts as moved, so dropping "a" onto its current place reports one move instead of none. The count should include only items whose parent or position among siblings actually changed, so that parents can tell a real rearrangement from a no-op drop.

In TreeListDrop I mark every dragged item with moved = 1, run the placement for the chosen target (including the TLI_EMPTYAREA and TLD_REPORTEMPTY path), clear the marks, and send an NMTREEVIEWA whose action is 0x1000000, plus 0x2000000 if reported, OR'd with the count in moved. That count comes from the placement step, and a Move that finds the item already in place answers 1 for "already there". From that return value alone I can't tell it apart from a real move, so I won't build on it. Instead I record each item's state before the drop and compare afterwards. An item's state is its parent plus its place among its siblings. I get the place by walking the prev links from the item, and a small helper in the anonymous namespace will do that walk.

I collect each item's parent and place in the same loop that sets moved = 1. After the drop I reset moved to zero and recount in the loop that clears the flags, so whatever the middle section added is dropped. Items that m.Item no longer resolves are skipped and not counted. The loop stops at whichever of items and before is shorter. A test should drag "a" onto its own spot a second time and expect action 0x1000000, while the first real drop still yields 0x1000001.